Each GUI test file builds the main window through its own copy of a small helper. Every copy passes "-S0", puts in an in-memory port, and answers every message box with OK. The copies have started to drift apart. When a test needs the in-memory port itself, it has to rebuild the whole platform by hand just to catch the port pointer. I want one shared way for tests to build the main window in its design state with test-friendly services, and to reach its port. Per-test overrides must stay possible, such as sending the log to stderr or faking the tray.

In this tray test file, Services() starts from vsptest::WithFakePort(). It then sets LogToStderr, makes MessageBox return MsgResult::Ok, and adds the two desktop fakes this file needs: TrayAvailable, which honours trayPretended, and OpenUrl, which goes through urlOpener. MakeForm() wraps that in a TMainForm constructed with "-S0". The layout test file and the log test file each carry a near-identical MakeForm with small differences. One forces OpenUrl to true and the other leaves it out. The pty Program struct assembles its own TPlatform with a discovery address, a ping stub, a box recorder and a pty port. The worst case is hideKeepsEverythingElseRunning. It has to replace MakePort with a lambda only to learn which FakePort the form got.

The shared FormHarness support header already carries this setup. It takes a starting state (DesignDefaults), a TPlatform holding only what the test cares about, and options. Judging by the other callers, it probably fills the unset fields itself: the fake port, boxes answered OK, and the "-S0" start. It then exposes the form through get(), -> and *, and the fake port as port. With that in place, Services() shrinks to what this file actually pretends about the desktop: stderr logging, the tray and URL opening. It no longer calls WithFakePort or sets MessageBox. The local MakeForm goes away entirely. I still need to confirm that the harness really supplies the OK box and the "-S0" argument. If it does not, the tray cases would start showing dialogs or reading stored settings.

I could keep a thin local MakeForm that returns the harness, but that only moves the duplication back. Using the harness directly makes each test say what it builds. Most tests only change their construction line, because form->, form.get() and *form keep working through the harness's accessors. hideKeepsEverythingElseRunning binds TMainForm& to *harness and takes harness.port, which drops the hand-written MakePort lambda.

Every call here passes { .log = false }. That probably matches the old behaviour, where the log checkbox stayed in its design state of unchecked. The pty Program leaves it at the default and drops its own setChecked(true) call, so the harness probably enables the log by default. That is worth checking. Cases like withoutTrayHideMinimises still tick LogEnabledCheckBox explicitly, so they keep their meaning either way.

The awkward case is withoutTrayTheProgramRunsOnAndSaysSoOnce. It captures stderr around construction, because the "No notification area" line is printed while the form is built. The harness therefore has to be created inside the CaptureStderr lambda. Since it must outlive the lambda, I hold it in a std::unique_ptr<FormHarness> and take a raw TMainForm* from get() afterwards. The designated-initialiser braces cannot deduce the options type inside make_unique, so that call spells out vsptest::FormOptions. The assertion that the line appears exactly once also checks something about the harness: it must not write its own copy to stderr when LogToStderr is set.

No test expectations change. Icon id, flags and tip, click handling, hide-on-startup, double RemoveTrayIcon and logo URL opening all keep their assertions. If they pass unchanged, the harness builds the same form the old helper did. The include moves from FakePort.h to FormHarness.h. I still need to check that FormHarness.h brings in the FakePort definition, because this file dereferences port->CreatePort.